In the garden universe the painter and the other characters look dark: the sun and sky lights reach only the scenery, so the people and parts that the lists load afterwards get ambient light alone. The painter's face picture is also too crude to read. One cannot clearly tell the gag from his mouth, and his gestures can drive the wrong part of his head. I want every character and loaded part in the garden lit by both lights in every list that loads it. The painter's face should clearly show the gag, then his mouth.

Today `Garden` puts the two omni lights, "Soleil" and "Ciel", in the same asset as the scenery. Before saving, it walks every light and includes in it every object of that scene. That inclusion is fixed when the scenery file is written, so it can only cover the scenery itself. The painter, the other person, the painting and the other objects come in through the `object=` lines of the list, after `U04.S3D`, and no light includes them. That is why their faces come out ambient-dark, and why the face texture barely reads.

Including them by hand inside the builder cannot work, because those objects do not exist in the asset. My fix is to move the lights into a file of their own, `U04/U04.L3D`, and have each list load it last. If the loader includes a light on what is already in the scene when it loads that light, which I still need to confirm, the lights then reach the people and props too. That means three lists need a closing `light="U04.L3D"` entry: the playing list `U04.ZELT`, the painting list `U04D.ZELT`, and the U00 list that reuses the garden with the painter and the glasses. I also drop the include loop, since the scenery file no longer has lights. `Garden` has to save the scenery first and return false if that fails, then save the lights.

`Gesture` builds its animation tree by hand, from root to head to face to mouth. The character has more parts than that, at least the beret on the head. As I understand it, the kernel pairs animation children with object children by position, so a missing node can shift keys onto the wrong sibling, such as the face's keys landing on the hat. Rather than list parts by hand again, I build a rest pose covering the whole hierarchy from `c.root`. I then find the head node by name and key only that node. If the head cannot be found, I fail with a message instead of writing a broken pose.

The face picture needs to hold up under real lighting. The skin material's colour probably tints the texture, so I make "PeauPeintre" much paler so the picture keeps its own colours. I also redraw the face. It gets a dark fringe along the top rows under the beret, brows, white eyes with dark irises, a nose, cheeks, and light noise on the skin. Ungagged, he gets a moustache and red lips. Gagged, a white band with grey hems and folds covers rows 35 to 52. The mouth rows must stay under the box the mouth shapes use. The bounds are half-open, so I check that the regions do not overlap in ways I do not want. The gag is drawn after the features, so it overrides any skin or nose pixel in its rows.

For tests, the garden test should check that the painter's skin material actually carries a texture. It should also walk every light in the loaded scene and check that each one includes the head objects of `*U04_03` and `*U04_04`, and the painting `*U04_08`. It should also check there are at least two lights, so that a list missing the `light=` line fails loudly.

A program-level test can go further. It can find the painter's head in dumped frames, using the region above his blue smock, and count cloth, skin and red pixels. The count should show the gag on arrival and lips once it comes off. That pins down both the lighting and the texture swap end to end.